An effect with an absurd emission rate, such as a fuzzed file whose rate key is off by one bit, can fill all 32,767 emitters of an instance, and each child can then fill its own emitter, asking for about a billion particles. One instance should hold no more particles in total than a single emitter can.

Today the only particle cap is per emitter: in UpdateEmiter a birth is skipped once `e->m_nCount` reaches `CEmiter::kMaxParticles`. Separately, the instance stops at `kMaxEmiters`. Nothing bounds the sum across emitters, so a parent spawning children at a huge rate, with every child also filling its emitter, multiplies the two limits. I'll add an instance-wide `kMaxParticles` equal to the emitter one, and keep a running `m_nParticleRoom`. A `BeginEmiterPass` sets it at the start of each step's pass, in both the kChildOnly branch and the normal branch, to that limit minus the particles all emitters hold. Recounting the whole array on every birth would be far too slow. Per-birth checking is against the room. I decrement it by the actual change in `m_nCount` around EmitParticle rather than by one, because a call may not add exactly one particle.

The room only shrinks within a pass. Deaths in that pass free nothing until the next step, which errs toward the limit. A unit test should drive a parent and its children at the largest float rate. It should check that the total never exceeds the instance limit on any step, and that the first step reaches exactly that limit and the full emitter count. The firestorm golden trace, its test and the benchmark comment need updating to the new totals.